When a yes/no question is closed without any button being pressed, for example by a stop signal, askYesNo must return the answer that keeps the work. If it treats that close as "no", a declined recovery offer can end up deleting the very rows it was asking about. This needs a test pinning it down.

askYesNo takes a SafeAnswer that says which of Да or Нет keeps the work. An existing test already checks that Enter and Escape give that answer. A stop signal is a different path: it rejects the open dialog directly, with no key and no button. If askYesNo maps a rejected dialog to a fixed result, or reads whichever button was last clicked, the returned value can ignore the SafeAnswer and may be the destructive one. The reject path needs to be checked against the safe answer itself, and I still need to look at how askYesNo reads a rejected dialog.

For the test, I loop over both SafeAnswer values. A QTimer waits until QApplication::activeModalWidget is a visible QDialog, stops itself, then calls reject(). It expects the result to equal keepsWork == SafeAnswer::Yes. Polling at kLookPeriodMs matches the existing test and avoids firing before the box is shown. A SCOPED_TRACE labels which case failed.